Inline pictures that declare a non-standard but common image type, such as image/x-png, image/jpg, image/pjpeg or image/x-ms-bmp, are not named the way standard ones are. Their generated names in the attachments list should carry the usual extension (.png, .jpg, .bmp), just as image/png does. This matters because double-clicking saves the file under that name and hands it to the system opener, which relies on the extension to choose a viewer.

Embedded images get generated names of the form Embeded_N plus an extension taken from the content type, as with Embeded_1.png for image/png and Embeded_1.gif for image/gif. That extension probably comes straight from the MIME subtype or from a lookup that knows only the standard types. A part typed image/x-png therefore likely ends up as something like Embeded_1.x-png, or with no usable extension at all. I want to normalise the known aliases before picking the extension: x-png to png, jpg and pjpeg to jpg, x-ms-bmp to bmp. I will not rewrite the type itself. The Type column should still show the declared type as written, so the fix only affects the file name and not what the message says about itself.

The test builds a multipart message with one text body and four pictures, marked as embedded in different ways: one by Content-ID, one by Content-Disposition: inline, and two with neither. It checks that they are numbered 1 to 4 in tree order, get .png, .jpg, .jpg and .bmp extensions, report their decoded sizes, and keep their original types. It then double-clicks the first row and asserts that the opener gets TempFolder/Embeded_1.png and that the file holds the decoded bytes "png\r\n". That shows the normalised name is also the one used when saving and opening. The save path should probably read the name from the same place as the list, so that the two cannot drift apart.